Every slot of the generated ConfigurationManager adaptor forwards straight into the service. Nothing stops a call that arrives before the service has built its objects. Such a call should be refused with a clear answer, except for the few methods that are meant to work early, and a table row should be able to mark those.

The D-Bus interface name is also hard-coded in the generator's main program. Only the introspection XML uses it, so the header template cannot use it at all. The name should come from the table and be used for both the header and the introspection.

Today the writer takes only the signal list and the method list. writeIntrospection gets the interface name as an argument, and main passes a fixed string. writeHeader only fills in @GENERATED_SIGNALS@ and @GENERATED_SLOTS@. writeSource gives each method a body that is just the forwarded call, with a return if the method does not return void. No check happens first, so an early call goes straight into objects that may not exist yet.

I will pass the interface name to the constructor and keep it in a member. That way writeHeader can replace an @INTERFACE@ placeholder, and writeIntrospection drops its interface-name parameter. Doing it this way keeps one source for the name: the table's interface row, which the reader now requires. It is better than threading the name through each call. The other caller, main, then passes table.interfaceName(), table.signalList() and table.methods(). It no longer splits the methods into signals and slots by whether the body is empty.

For the guard, each method carries an early flag, which the table sets from a fourth "early" column on plain rows. When the flag is clear, writeSource puts a block before the forwarded call. The block asks unavailable(Q_FUNC_INFO) and returns early if that is true, using "return {}" for methods with a return value and a bare "return" for void ones. The empty case matters: early methods must get an empty guard string, so their bodies stay exactly as they are now. I expect unavailable() to live on the adaptor in hand-written code, which I still need to check or add. The header template also needs the @INTERFACE@ placeholder where the name belongs.

The tests should pin down several things. A non-early void slot gets the guard with a bare return. A slot with a return value gets "return {}". An early plain row has no guard. The header has the interface name in place of the placeholder, and the introspection XML uses the table's name. The test helper now adds an interface row to the front of tables that lack one, because the reader refuses a table without it.